When a card or identity is typed in, Tab goes from each value to the title field before the next value, not straight to that value. It takes two presses per value, and text typed after a single Tab lands in a label. Tab and Shift-Tab should go from value to value. A title should still be reachable from its value, and editable there.

Today moveFocus walks every focusable view in reading order. A custom field's title is a plain UITextField, so it is a stop like its value. The header comment already describes one thing that is off the Tab path, a field's shown inputAccessoryView, which Down enters. I want a per-field opt-in on UITextField so the title fields can be marked. moveFocus then steps past marked fields, bounded by the view count. If every candidate is marked, it returns false and does not loop. The rows-beyond-sight path in focusableInRowsBeyondSight needs the same filter.

A skipped title still needs a way in. Left and Right currently only step a focused control. I'll add a private stepBesidePassedOverField, tried first. Left from a text input focuses the view just before it if that one is marked. Right from a marked field goes to the view after it. Otherwise the key falls through to stepFocusedControl, so Left on a title with nothing marked before it leaves the focus where it is.

Tests should pin down several things. Tab and Shift-Tab pass over the label and wrap around the screen. An unmarked field is still a stop. Left and Right move between the label and its value. Text typed in each field stays in that field. The item-typing test should now expect one press per value, and a renamed title should still save with its value.